When a project is saved, the document writes its "(Project Saved)" journal entry through a per-document string callback that must be set up by hand on each document. Other model changes probably go through the shared change journal, so saves are recorded apart from them, and the entry carries only text. A save should be recorded in the shared change journal like any other change, with the saving document, a distinct project-saved kind and its name.

Right now CCASEDoc::OnSaveDocument makes the backup copy and then, only if a journalRecorder_ std::function has been installed through SetJournalRecorder, calls it with the bare text "(Project Saved)". Nothing else in the document uses that member. The entry does not say which document saved, and it does not carry a kind the journal could sort on. I plan to have OnSaveDocument call Journal().RecordChange(this, ChangeKind::ProjectSaved, "(Project Saved)", nullptr, nullptr). This needs a ProjectSaved value in ChangeKind. The two object arguments are null because a save touches no single model object. I would rather use the one journal every change already goes through than keep the per-document hook, so I am deleting SetJournalRecorder and journalRecorder_ from the header. Any other callers of SetJournalRecorder still need a check. The record call stays after the backup check. A failed backup therefore throws before anything is journaled, the same order as today.

The test SaveKeepsABackupOfThePreviousFile has to change with it. Instead of the removed setter, it installs a recording ChangeJournal subclass through ScopedInstall for the length of the test. The test must check that exactly one entry is recorded, that its document is the saved doc, that its kind is ProjectSaved and that its name is "(Project Saved)". The checks on the backup and the file contents stay as they are.